In the birth-date search, a date that passes the basic format check but that the database still cannot accept is treated as an error. The user then gets an error report over a list left from the previous search. Such dates should be refused the same way as any other wrong criteria: with the plain "Λανθασμένα κριτήρια." message and the search button disabled.

Right now Button4Click trims both date fields and runs SqlDateLiteral on each. It refuses with the plain "Λανθασμένα κριτήρια." message, and disables Button4, only when either value comes back as "ERROR". A value that gets through that check can still be one the SQL layer rejects once BirthDateSql(a, b) is built. In that case a DbError probably surfaces later, from the query itself. The user sees an error while the grid still holds the previous search's rows, which looks like a real failure rather than a typo.

Before running anything, I'll check the criteria up front. I pass BirthDateSql(a, b) through JetSql::translate, catch DbError, and fold the result into a single readable flag that feeds the existing refusal branch, so there is only one path. This needs the jetsql include. A test should feed a well-formed but untranslatable date and expect the plain message with Button4 disabled and no query run.